Two test files each build their own "zip whose central directory points one byte past an entry's local header". Each walks the directory records by hand with raw offsets and bumps a byte. The code is nearly identical in both places, it is easy to get wrong, and the run-structure test reads worse for it. I want one shared way for tests to get such a misdirected archive for a given entry, used by both tests. The cases and the verdicts they expect stay exactly as they are, and the run-structure case loop should be simpler.

Right now the run-structure test makes its damaged zip inline. It copies the archive and takes the end-of-central-directory record as the last 22 bytes. It reads the directory's start from offset 16 of that record. Then it walks two directory records, each 46 bytes plus the name, extra and comment lengths found at offsets 28, 30 and 32, and increments the byte at offset 42 of the record it lands on. Because the walk skips two records, that is the third entry, zero-based index 2, which the comment calls the PNG's. The integrity test for zip verdicts does the same thing with one step, for index 1. The two copies differ only in how far they walk and in small details of types and casts.

I am putting this in a shared test helper that takes the archive and a zero-based entry index and returns a copy with that entry's directory record pointing a byte off. Both tests then call it, with 2 in the run-structure test and 1 in the integrity test, so each keeps damaging the entry it damages today. A shared helper is better than keeping two inline copies: the record-walking arithmetic lives in one place, and each case line now says in words what it builds. The helper makes the same assumptions as the code it replaces. The end record has no trailing comment, so it sits exactly 22 bytes from the end. Bumping one byte of the local-header offset field is enough to make the directory disagree with the local header. If that byte were 0xFF it would wrap around, but the offset would still be wrong, so the case still counts as misdirected.

In the run-structure test, the local `name` function exists only to print the verdict in the failure message. I am dropping it and reducing the loop to one EXPECT_EQ per case, labelled with the case's `what`. The description of the case is what matters when a case fails. Whether gtest then prints RunVerdict readably depends on whether a printer for it exists somewhere, which still needs a look. If it does not, a printer next to the enum is the place for one, not a helper in each test.

Nothing in the expected outcomes changes. "zip, its directory a byte off" should still be `broken` in the run-structure test, and "the directory a byte off" should still be `suspect` in the integrity test. The `misdirected` locals and the now-unused FieldReader reads in both tests go away. I need to check whether FieldReader is still used elsewhere in the run-structure file before touching its include.

The tests themselves pin the helper down. If it picked the wrong record, or miscounted the variable-length fields, the damaged archive might still read as whole or ok, and those cases would fail. So running both tests unchanged in their expectations is the check that the shared version matches the two hand-written ones.